Sorting file and recording lists by name ignores case only for ASCII letters. Names with accented, Cyrillic or other non-ASCII capitals sort and match apart from their lower-case forms. Case-insensitive sorting and matching of names should work for every script, consistently across the lists.

Each list model lowers its cells with its own helper before comparing. The file list folds only A–Z, and the recording list uses std::tolower per byte, which also leaves UTF-8 multibyte characters alone, so "Ärger" and "ärger" compare differently. The channels code already declares its own LowerText for UTF-8 text. I want one shared, Unicode-aware lowering in the string utilities, next to EqualsIgnoreCase. The channels namespace then re-exports it with a using declaration, and both compare paths call it.

For the implementation I reuse the existing byte-wise Lower when every byte is below 0x80. That is the common case and skips a round trip through UTF-16. Otherwise I go through QString::fromUtf8, toLower and toStdString. Because LowerText now runs on every comparison, the ASCII fast path matters. A test should pin down that pure ASCII is unchanged and that mixed-case non-ASCII names compare equal after lowering.